The admin tool can make an empty practice or seed the small demo practice, but nothing makes a database big enough to measure anything. To benchmark scheduling and occupancy on realistic volumes, I want `qvnadmin seed-bench DIR`. It should fill a fresh folder with a large practice: by default a million appointments over ten years in 20 operatories. `--appointments`, `--operatories` (at most 99) and `--seed` should tune it, and the same seed should give the same practice. Like seed-demo, it must refuse a folder that already holds a database. It should report what it wrote and how long that took.

Today main dispatches four commands: create, seed-demo, dump and verify. seed-demo is the nearest model. It refuses a DIR that already has qvn.db, then runs Create and Open, holds a SessionEnd for the session, and writes the demo practice. Its optional SEED goes through ParseSeed into a uint32_t. None of this scales. Booking a million appointments one at a time through the normal path, with each one updating its provider and operatory week records, would be far too slow for a seeding tool. So I add a new command, and the real writing goes into a separate writer, WriteBenchPractice in data/bench_practice.h, which writes in bulk.

Writing in bulk means the week occupancy records have to be built from the appointments, not kept up as each one is booked. The verify code already knows how to do that: it rebuilds the expected week occupancy from every appointment, with the two-count provider counter and the single operatory flag per slot, plus the booked days and amounts. I move that logic into a shared occupancy_expected.h, covering the week key, AddToExpectedWeeks and ExpectedWeeks, so the bench writer and the verifier compute weeks the same way. A second copy of those rules could drift from the first, and verify would then flag a freshly seeded database. Because of this bulk writing, the usage text has to warn that no other workstation may work on the database meanwhile.

The command handler follows SeedDemo closely. It keeps the same existence check on qvn.db, the same Create/Open, and the same SessionEnd. It fills in the values only the tool knows before calling the writer: today from QVN_SysDate() and the password iterations from kPasswordIterations. It times the run with steady_clock and prints what the writer reports in its counts. That covers providers, operatories and patients; the appointment total with its first and last dates; the scheduled ones split into complete, ASAP and new-patient; the broken ones; and the week records. The time is printed in seconds.

For the command line, I parse options after DIR in pairs, reusing ParseSeed for every value so the numeric rules match seed-demo's SEED. Several cases fail the parse, and then main falls through to the usage and the wrong-command-line exit: an unknown flag, a flag without a value, a value that does not parse, and an out-of-range value. The ranges are an appointment count of at most 100000000, which also keeps the cast to int safe, and an operatory count from 1 to kBenchMaxOperatories. The usage says that is 99. The limit is probably tied to how operatory ids are built, which I still need to check in the writer. A repeated flag simply overrides the earlier one. Zero appointments is accepted, and the writer has to cope with an empty run, including the first and last dates it prints.

The header comment and kUsage both need the new command. The usage text must state the defaults (1000000 appointments, 20 operatories, seed 1), the ten-year span, and the empty-folder rule, and these must agree with the BenchOptions defaults in the writer.

Tests should pin down several things. Seeding twice with the same seed gives identical dumps, and a different seed gives different dumps. verify on a freshly seeded database reports no differences, which proves that the bulk-built week records agree with the shared expected-week rules. seed-bench refuses a folder that already has qvn.db. Malformed options give exit 2: an odd trailing flag, --operatories 0, --operatories above the maximum, and an unknown flag. A small --appointments value keeps these tests fast, and checking the printed counts against the requested number is cheap.